The store test checks that failed fetches are retried a bounded number of times with growing pauses. It does this by measuring wall-clock time and asserting that at least 60 + 120 ms went by. That test is slow and proves little: it cannot tell which pauses were asked for, or when they happened. The test should confirm the exact pause lengths and when each one came relative to the requests, without really waiting them out.

Right now `KXStoreFetchQueue::attemptFailed` takes the pause from `m_retry.pauseBefore(job.retries++)` and hands the retry straight to `QTimer::singleShot`. The test can only start a `QElapsedTimer` and check `EXPECT_GE(timer.elapsed(), 60 + 120)`. That bound holds for any set of pauses that adds up to enough, so it does not pin down the doubling or the number of pauses. It also makes the test really sleep.

I'll give the retry policy an optional timer hook. It is a callable taking the pause, a context `QObject`, and the continuation. `attemptFailed` calls it when it is set and falls back to `QTimer::singleShot` when it is not, so production behaviour stays the same. The continuation has to be a `std::function`, which must be copyable, and the lambda captures a move-only `Job`. So I wrap the job in a `shared_ptr` and move out of it when the retry runs. Mocking the clock globally or shrinking the pauses would keep the timing race, so I'm not doing that.

In the test, the hook records each pause and the `/flaky` request count at that moment. It then runs the retry on the next turn of the event loop with a zero-delay single shot bound to the context. The test should pin down that `/flaky` gets 3 requests and that the pauses are exactly 60 ms then 120 ms. It should also show they come after the first and second requests, so there is no pause after the final failure. The oversized-body part that follows stays as it is.